Tiled TIFFs can make FreeImage write past the bitmap it allocates. Its tile reader copies each tile's rows at their place in the picture's row, as many bytes as the bitmap's row holds. For some sample layouts, such as two 32-bit float samples, CMYK with two 8-bit samples, or many 16-bit samples, FreeImage makes a bitmap with fewer bits per pixel than the file's samples carry. A file's row then runs past the bitmap's top row. The checker should refuse such files and say why. Tiled layouts that FreeImage reads correctly must still be accepted.

The TIFF reader already collects width, height, bits, samples, photometric, planar configuration and SampleFormat from the first directory. It uses them in tiff_samples_problem to reject layouts FreeImage cannot decode. It does not notice tiles. It also does not tell an absent SampleFormat from one given as 1, because format simply defaults to 1. That matters because FreeImage picks its pixel type one way when the tag is present and another way when it is absent. So I need two new facts from the directory. The first is whether tag 322 or 323 is present, which sets a tiled flag. The second is whether tag 339 is present, which sets format_given.

The root cause is a mismatch between the bytes a tile row carries and the bytes the bitmap row holds. To check it I have to mirror how FreeImage chooses its bitmap depth. freeimage_pixel_bits does this from bits, samples and SampleFormat. With no tag, it picks 16 or 32 for single samples, 48 for three, and 64 for any count of 16-bit samples from four up. With format 1, 2, 3 or 6 it follows each format's own rules, and two floats collapse into one 32-bit pixel. Two 8-bit samples keep only the index, giving 8 bits. Anything else becomes a standard bitmap of the full depth, up to 32 bits, or none at all. tiff_tiles_problem then complains only when a bitmap is made and its depth is below bits times samples.

I could have put this into tiff_samples_problem. I am keeping it separate because it applies only to tiles: strips go through a different path, and the same layouts in strips must not be rejected for this reason. Some tiled pictures also skip this copy entirely. Planar configuration 2 is refused elsewhere. YCbCr, the Lab variants and LogLuv (photometric 6, 8 to 10, 32844, 32845) go through libtiff's RGBA interface. Grey or palette pictures with several 8-bit samples are read as indices and alpha. All of these return no problem before the depth comparison.

There are edge cases in that table. CFA photometric 32803 with two 8-bit "floats" falls through every format 3 branch and lands on the 8-bit indices rule, so it must be flagged. Two signed bytes under CMYK give a 16-bit bitmap, which matches the depth and must pass. A single 64-bit double, 16-bit RGBA, float RGBA at 128 bits, plain 8-bit CMYK and explicit unsigned 16-bit RGB all match their depth as well. The message names the samples, their bits and the bitmap's depth so the user sees the mismatch.

For tests I need a tiled TIFF builder, TiledTiffOf. It writes a little-endian header and one directory with the usual tags plus TileWidth and TileLength of 16. TileOffsets points just past the directory, at 8 + 2 + count * 12 + 4, and TileByteCounts holds the data size. SampleFormat is included only when a non-zero format is passed, so the absent-tag branch gets exercised. Each picture is 40 by 8, wider than one tile, with one tile's worth of data.

The refused cases should pin down the exact message for a few layouts and check only its tail for others: two floats, two-sample CMYK, two-byte CFA floats, eight and six 16-bit samples. The accepted cases should pin down signed CMYK bytes, grey with alpha, one double, 16-bit and float RGBA, plain CMYK and unsigned 16-bit RGB. I still need to call tiff_tiles_problem from read_tiff when tiled is set, next to where tiff_samples_problem is consulted.